Sending a long MIDI message through the simulated MIDI system costs more than it needs to. Each long message, which can be as large as an image, is copied into a fresh byte vector before it is queued on the simulated cable. The simulated display device then keeps the whole System Exclusive body even when nothing reads it. The simulator should take a long message in the same form the platform's output now receives it, read the bytes where they already are, and hold only what it needs. Short-message sends and the existing byte-vector path must keep working.

Today SendFromHost takes a MidiBytes by value. Each endpoint's Receive is a std::function that takes const MidiBytes&. The simulated output's SendLongMessage builds a MidiBytes from a pointer and a count, so every long message is copied once before it goes on the cable. The decoy endpoint forwards that vector to DeliverToHost(0, ...). Device endpoints hand it to SimulatedDisplayDevice::ReceiveFromHost, which walks the bytes one by one. The platform output interface is moving to a Platform::MidiLongMessage, passed by value and checked with IsSendable. The renderer already moves such a message in. The copy in the simulator is now one that is left, and it sits in the path a large image takes.

I want to carry the MidiLongMessage itself through the cable. I'll add a SendFromHost overload that takes it, and keep the MidiBytes overload as a thin wrapper that calls MidiLongMessage::Holding on the moved vector, so short sends stay as they are. The transfer lambda captures the message by move. TransferTime uses message.GetSize() in place of bytes.size(), so cable timing for the same bytes should not change. Receive changes to take const MidiLongMessage&. I could flatten the message back into a vector at the cable. That would keep Receive as it is, but it would bring back the copy I am removing. So the flattening happens only at the decoy. DeliverToHost probably needs contiguous bytes, so there I reserve GetSize() and append each part that WriteParts yields, returning true to keep going.

On the device side, ReceiveFromHost reads the parts through WriteParts. It feeds each byte to ReceiveByte and returns false from the callback once the state is Restarting or Absent. That ends the walk early, as the old early return did. When WriteParts reports the walk was cut short, I return before FinishShortMessage, which matches the old behaviour. The second saving is in mSysEx. It only needs to hold a whole message while the log is writing or an ExpectedImage is set. Otherwise it keeps bytes until its size reaches DeviceProtocol::RequestLength, which is enough to tell a request. A truncated message is then longer than any request, and F7 still ends it. mKeepWholeMessages is fixed at construction from mLog.IsWriting() and mSettings.ExpectedImage.

Other places change with this. The header needs the MidiLongMessage include, the new overload and the new Receive signature. SimulatedDisplayDevice::ReceiveFromHost takes the message type. The simulated output forwards its message by move and rejects any that are not sendable. Other callers of ReceiveFromHost or the Receive signature, and code built on MidiBytes that I have not yet checked, still need a look.

Tests should show the following. A message split into several parts reaches the device in order and is parsed the same as one contiguous buffer. A device that goes to Restarting partway through a message stops taking bytes and does not finish a short message. The decoy delivers the full concatenated bytes. Transfer end times match the old ones for the same byte count. With no log and no expected image, a large image SysEx is still told apart from a request and still ends on F7.